The scenario tests keep their sample configuration files as string constants compiled into the test code. Each test writes these strings into a temporary directory before opening them. That repeats the same setup in every test and hides the samples from anyone who wants to read or edit them as ordinary files. The samples should live as real fixture files that the tests open directly. The tests should still cover every sample in every display mode, check how foreign identifiers are handled, and check that the relation lines agree.

Today SampleFilesThroughEveryMode creates a TempDir and builds a local table that pairs names like "single.conf" and "foreign.conf" with the text constants kSingleConf, kForeignConf, kPairViewConf and kMergedConf. It writes each one out with write_text and then runs run_all_modes on the temporary copy. ForeignIdentifiersAreAdoptedNotDuplicated and RelationOnTheSecondLineNeverContradictsTheWrittenOne do the same thing for the foreign sample. The second of those even writes it under a different name, "second-line.conf". Each test spends several lines copying data that never changes.

I want the samples to be files on disk. The tests will reach them through a fixture_path helper and loop over a shared kSampleNames list, so the set of samples is defined in one place. The relation test can open "foreign.conf" directly, because the file name never mattered there, only the content. I am not adding a loader that still reads embedded strings. The point is that the samples can be opened and edited as normal files.

The tests that write output still need a TempDir, which write_and_open receives as a parameter. In write_and_open I switch the diagnostic from read_text to read_file. Another test file makes the same switch, which suggests a shared helper rename that should be checked across all users. Opening the fixtures directly does not modify them, so the tests should still never write into the fixture directory. It is worth confirming that run_all_modes writes its results only into its own temporary location and not next to the input. fixture_path also has to resolve no matter which directory the test binary runs from, so the build needs to make the fixture files available. After the change each sample should still pass through every mode, with layoutIsValid still true.